The resource layouts cannot describe two controls that a new dialog (id 140) needs. One is a scrolling grid of texture thumbnails that must open at once even for a WAD holding thousands of textures. The other is a bordered area that shows one RGBA picture with its transparent pixels. Layout JSON should accept both control types and produce the right resource-script statements. The new dialog's template should also be checked in the same way as the existing ones.

At present kindOf maps each layout control type to a window class and styles, for example "tree" to SysTreeView32. Any type it does not know throws a LayoutError. The script tests pin each known type to its CONTROL statement, and EveryLayoutOfTheProgramBecomesATemplate runs over dialogs 100, 102, 130, 133 and 138. So a layout that uses "thumbnails" or "picture" fails, and dialog 140 is never checked. I am adding both types. "thumbnails" becomes a SysListView32 with LVS_ICON, LVS_OWNERDATA, LVS_SHOWSELALWAYS and LVS_AUTOARRANGE. With owner data the list keeps no items of its own and asks only for the ones it draws, which is what lets a large WAD open immediately. "picture" becomes a Static with SS_OWNERDRAW, because no stock static style can show an RGBA image, so the dialog has to draw it on WM_DRAWITEM.

The common options still apply after the type styles. The border adds WS_BORDER and the tabstop adds WS_TABSTOP, in that order. The tests should lock down those exact style strings for ids 1041 and 1042, with the empty text that both use. The loop over layouts should include 140. The Win32 resource test needs matching rows in its type table and 140 in kDialogIds. On the runtime side, Win32Dialog has to find these controls after creation: it checks the class name plus SS_TYPEMASK for the picture, and wraps each thumbnail list so that its notifications are routed.